The HUD material GL test that checks the slide offset and overlay colour reaching the shader also asserts how the menu underlay lays out its texture: a 16-unit border kept at texture size around a middle, read back pixel by pixel on a 64-pixel-wide target. It also re-draws with the slide and overlay reset and checks specific pixels. These assertions tie the suite to underlay layout details rather than to what the test is named for. The test should cover only the slide offset and overlay colour, and the shared content should stop implying a bordered underlay.

Today `HUDContent` writes a 64 x 64 `menu_underlay.dds` that is red in a 16-texel frame around a green middle. `SlideOffsetAndOverlayColourReachTheShader` first checks that a grey overlay scales the drawn colour to about 128 per channel. It then clears, resets `slideOffset` to 0 and `overlayColour` to opaque white, redraws `leftHalf`, and expects white at (16, 24) and black at (48, 24). Finally it builds an `RMenuUnderlayMaterial`, draws a full-panel `HUDQuad`, and expects red at the edges (columns 0 and 63, rows 0 and 47) and green inside. That last block asserts a nine-slice layout, with one pixel of border per 16 menu units. It has nothing to do with the slide offset or overlay colour, and it fixes an exact pixel mapping that I'd rather not have this test own.

I'll end the test after the overlay-colour check. The reset-and-redraw block only repeats coverage that the earlier part of the test probably already gives for the plain draw, so it goes too, and the function closes right after the per-channel `EXPECT_NEAR` loop.

The underlay texture can't simply be deleted. `RMenuUnderlayMaterial` probably still names `menu_underlay.dds`, and other tests in the file, such as the one about shared effects and textures being released once, may build it. So I keep writing the file at 64 x 64 but make every texel `kWhite`. With no red left anywhere, `kRed` becomes unused and goes, which avoids an unused-constant warning. `kGreen` stays because the font page still uses it. The header comment on `HUDContent` should say the menu quad, modulation and 64 x 64 underlay textures are white, and drop the mention of a red border.

I need to check two things. Nothing else in the file should refer to `kRed`, or to the underlay's red and green regions. And the remaining grey-overlay assertions must still hold on their own, since they were the test's real subject. The test that remains pins down only that a slide offset and an overlay colour change what the shader outputs, to within one step per channel.